Landscape names are turned into the user's language at the moment they are made. Examples are a preset such as the tent, a random walk with its seed, "start-up tent", "reference of file" and "edited". These translated words then get kept, including in snapshots. A snapshot saved under one language therefore shows its names in that language after the program is switched to another. The same names are also built in several places, each with its own wording. Names should be kept in one language-neutral form and shown in the current language wherever they appear.

Today LandscapePanel builds names with tr() on the spot. The preset menu uses tr(presetInfo(preset).name), and applyPreset forms either the plain preset name or "%1 (seed %2)". openSnapshot gives the reference the snapshot's own name, LandscapeWatch::startUpName() or tr("reference of %1") with the file name. LandscapeWatch has its own tr(presetInfo(Preset::Tent).name) for the current name and tr("edited") for unnamed changes. Its describe() drops whatever string it receives straight into "Loaded %1" and similar messages. Whatever language was active when a name was made is therefore frozen into what watch->name() returns and what snapshots keep.

I want one place that owns these names. It should give a kept form for a preset, a seeded walk, the start-up reference, a file's reference and an edit, plus a shown form that turns a kept name into the current language. The panel then asks that place for everything: the menu label and description, the name passed to window->setLandscape, and the reference names in openSnapshot. LandscapeWatch loses startUpName(). Its describe() converts the kept name with the shown form before formatting. I could keep translating at each call site and translate again when loading, but a name that is already translated cannot reliably be mapped back. Keeping the neutral form and translating only on display is the only way that works across languages.

An edge case is a name that is just a file name, or anything the user typed. The shown form must pass such names through unchanged. The seed must survive as a number in the kept form. The header comment on name() should state that it returns the kept form. Tests should check that a preset name, a seeded walk and "start-up tent" round-trip through a snapshot and come out in the current language. They should also check that a plain file name shows unchanged and that describe() prints the translated word.